Language files and settings import read text in different ways. A translation file saved as UTF-16 (for example by Notepad as "Unicode") does not load, while the settings import accepts the same encoding. The language reader also drops the first three bytes whenever the file starts with 0xEF, even if those bytes are not a full UTF-8 byte-order mark. Both features should read text files the same way and accept the same encodings.

`CLanguage::SelectLanguage` reads `m_folder + name + L".txt"` through a local `ReadUtf8File` helper. It opens the file, refuses anything over 16 MB, reads all the bytes and converts them with `VLString::FromUtf8`. It skips three bytes whenever the first byte is 0xEF and never checks the next two bytes. A UTF-16LE file with an FF FE mark therefore becomes garbage. The settings store has its own `ReadTextFile`, which is nearly the same code but handles FF FE (UTF-16LE), the full EF BB BF mark, and plain UTF-8. The two helpers have drifted apart. That drift is the real cause, so I am not going to patch the BOM check in one copy.

I'll move the reading into a shared `VLLoadTextFile` and call it from both `SelectLanguage` and `CSettingsStore::ImportFile`, then delete both local helpers. The shared loader should probably keep the settings version's behaviour: the same 16 MB cap, failure on short reads, and UTF-16LE handling. I still need to confirm that it matches what `ImportFile` expects, because that caller goes on to replace `\r` with `\n`. Edge cases to cover are an empty file, a one- or two-byte file, and a file of odd length after the UTF-16 mark.

Tests should load the same translation table from a UTF-8 file without a BOM, from UTF-8 with a BOM, and from UTF-16LE with a BOM. They should also check that a name containing a character such as `\` or `:` is still rejected before any file is read.